Several handlers decide on their own which pipeline components count as "ran and cached". Today that test sits in both the kernel summary and the cache export, as a two-part status comparison. The rule should be defined once on the component model. Then the counted, shown and exported components cannot drift apart.

The kernel summary handler and the cache export handler each loop over a pipeline's components. Each skips any component whose execution_status() is not NuvexLinkComponentStatus::SUCCESSFUL or whose diskcache_status() is not NuvexLinkDiskcacheStatus::CACHED. Both accessors return an optional string_view, so the comparison must hold for a present value. Each file repeats the condition and imports the status constants only for it. If one copy changes, the kernel summary's cached count and the records the export packs could disagree.

I am adding a single predicate, has_cached_result(), to NuvexLinkComponentModel. It is declared in the header next to the status accessors and defined in the model source, which now includes pipeline/status.hpp. I prefer this to a free helper in the handlers because the rule describes the component itself, and the model already exposes both fields. The two handlers call the predicate and drop their using-declarations. A test should pin down three cases: it is true only when both fields match; it is false when either field is absent or any other value; and a component that succeeded but is not cached is excluded.